A batch build through the command line compresses each file on a worker thread of its own. For every file it sets up a fresh LZMA encoder and buffers, then reads the finished archive a second time for its checksum. Batches of many small files pay this overhead over and over. Pool threads should reuse one encoder across files and skip the extra read. The window's behaviour should stay as it is.

Today BuildArchive runs each job through TChecksumThread and TCompressThread, waiting on each. That is right for the window, which has to keep its events flowing while it waits. In the CLI the caller is already a pool thread, so each file pays for a thread spawn and a new encoder with its buffers. It also pays for a second pass over the archive to get its CRC and size. The file hooks gain an encoder pointer: set means run inline with that encoder, null means keep the old thread path. I'm not making threads optional globally, because the window still needs them.

In BuildBatch, inside the per-file lambda, I give each pool thread one thread_local TLzmaEncoder and point fileHooks.Encoder at it. Since liblzma re-initialises a stream in place, reuse across levels and files has to be sound. A test should compress with one encoder at every level and pin the header bytes.